When finding archive sets, names in a run's file list are only checked for being empty or repeated. A name like "../plain.zip", "./plain.zip" or "/plain.zip" is joined onto the directory and can point outside it, or at a file already listed. Such names should simply be skipped, so a run's list never reaches beyond its own directory.

Today find_archive_sets skips a name only if it is empty or already in `seen`. Every other name goes to parse_volume_name, and then read_archive_signature_file opens dir + "/" + file. So "../plain.zip" reads a file above dir. "./plain.zip" reads the same file as "plain.zip" but under a different name, so it can slip past the duplicate check. I want the rule that only clean names below dir are accepted. The project probably already has safe_entry_path for archive entry names, and I would rather reuse it than write a second set of prefix and separator checks. I accept a name only if safe_entry_path succeeds and returns it unchanged. That rejects anything it would normalise, drops the empty case in the same step, and puts the `seen` insert after the other checks.

For the test, I add "../plain.zip", "./plain.zip" and "/plain.zip" to the ContentDecidesTheKind input. A real plain.zip sits in the directory, so if any of these were accepted the result would change. The expected set count stays at 3, and the existing assertions on the individual sets stay as they are.